The image view should paint the document straight from the image buffer, so there is no separate pixel conversion or colour table that can drift from what printing and the preview show. When zoomed in, every screen copy of an image pixel must carry that pixel's exact colour, rows must appear upright and not mirrored, scrolling must shift the picture exactly, and the area past the image must be white.

The view currently keeps its own colour table, colourTable_, which RebuildColourTable refills, and paints with it. Printing uses a file-local DrawRows helper that draws a rect of the descriptor from its bottom-up rows by translating to rect.bottom + 1 and flipping the painter vertically. I want one drawing path. So I rename DrawRows to DrawImageRect, declare it in the header next to ToQImage, and have the view's paint scale the painter to the zoom and call it for the exposed rect. Then colourTable_ and RebuildColourTable can go. Because it draws from the buffer, it makes no copy. PrintImage switches to the new name. Anything else that still calls RebuildColourTable needs a look.

The test should catch the ways this can fail: a missed flip gives an upside-down image, a wrong translate gives an off-by-one at the scroll offset, and a bad channel order swaps red and blue. I open a 120 x 80 24-bit image whose colour encodes x and y as (2x, 3y, 77), zoom to 300 and scroll to 31, 17. I assert the scrollbars really took those values, then render the viewport. At a few pixels I check screen points 3x − sx and 3x − sx + 2 (and the same for y), so both the first and the last replica of each pixel are checked. At zoom 50 the image covers 60 × 40, so (61, 41) must be white and (58, 38) must not be.